The sound link today can only open the device, switch sound on and off with the application's activity, and do its per-frame update. Nothing in it lets the program play anything. The main screen should start its background music, buttons should click, and the player's sound-off option should mute everything. That output has to actually reach the audio device, including under a file-writing driver in headless tests.

TSoundLink currently has only Init, Enable and Update. The program can open a device and pause sound while it is inactive, but it has no way to say what to play or how loud. I want the interface to carry that. Volume comes as a master level plus per-group levels, so a group plays at master times its own level, or at master alone when it has no level of its own. Muting becomes setting master to 0. That one mechanism serves both the player's sound-off option and the host link, so I don't need a separate mute flag that could disagree with the volume.

I'm fixing three groups as constants: interface effects at 0, game effects at 1000, and music at 1001. Music is a single looping stream. Asking for the piece already playing must keep it going, not restart it, and CurrentMusic reports the file or "". Effects are read into memory and play once. Both calls return false when a file can't be played. Init returning false should still let sounds play silently, so timing-driven code keeps working without a device. The implementation and the screen code still need a look. A test should run headless with SDL's disk driver and check that music and a button click produce non-silent stretches. It should also check that focus loss or the music switch yields silence, and that the log shows no errors.